The sample previews in several dialogs are hard to use. In the create-sample dialog, ticking "Use Substrate" or adding a sphere can leave the camera inside the 10 µm substrate or the sphere, so the preview shows one flat colour. The microscope dialog keeps a zoom left by an earlier opening instead of framing the scan points. Clicks and line drags there land half a pixel off. The create-sample and layer previews cannot copy or export their picture, and the distributions dialog has no sample toolbox. Each preview should show the sample whole and offer these tools.

Today the sample preview resets the host camera to a distance of the oct-tree's size divided by 1.5, aimed at the origin. The oct-tree's cell is probably far larger than the objects in it, so the view is aimed at the wrong place and sized to the cell. With a 10 µm substrate, or a small sphere, the camera can end up inside an object and the picture is a flat fill. The microscope preview goes further and keeps whatever eye distance and rotation centre the host's camera already carries. In my test that is an eye distance of 1e6 and a rotation centre of 3e5.

The cure is to frame on the extent of what is actually drawn: the corners of planes, substrates, boxes and truncated pyramids, mesh vertices, and generated triangles for the other objects. The microscope also adds its scan points to that extent. I rule out padding the oct-tree size, because the cell bears no fixed relation to the objects. Separately, screenToWorld maps a pixel index to its corner. A click therefore lands half a pixel up and left of what is drawn there, so I move it to the pixel's middle. The OpenGL unit test's line-drag expectations then change, because the points now start at the middle of the first pixel.

The copy and export commands belong in one shared place that takes the preview window and the dialog host. The create-sample, layer and distributions dialogs can then route their menu ids through it rather than each copying the capture, clipboard and BMP code. I also let the sample preview's id be set, since the distributions dialog uses a different one. Finally, the distributions dialog gets the same sample tool strip the other dialogs have, wired to its camera.

The tests in this dialog-preview file need a few helpers. One is the share of the commonest colour in a captured picture. A value near 1 means a flat fill, so requiring it to be below 0.9 or 0.95 catches a camera left inside the sample. Another sends a menu command the way a menu button does. A third drives a left-button drag through down, motion and up events. The last checks both picture commands. It confirms that the clipboard holds a bitmap the size of the canvas's client area. It also answers the save dialog through the scripted answers, checks the file name was used, and confirms the written BMP has the canvas width and at least four colours, so it is not a blank.

The tests then cover each case in turn. For create-sample, I tick "Use Substrate" with a 10000 nm substrate, then add a sphere, and check each picture after the change. For the layer dialog, I check the picture and both commands. For distributions, I check that every toolbox button is shown on screen and that the button matching the camera's pan mode is pressed. Pressing Rotation should set MouseRotate, and Flat should set projection mode 1 with the sample still visible.

The microscope test pins down the geometry. First, after opening, the eye distance is under 1000, the rotation centre is near 0 and the view is orthographic. Then I force 10 nm per pixel and place the centres of pixel a0 and row b0 at x = -500 and z = -100. A 100-pixel drag with the line tool must then give 11 points at 100 nm spacing, all with y at the scanning plane's 50. The point-count field must read 11, and the canvas should carry a non-standard scan-point cursor. The clipboard check may depend on the test display having a working clipboard, which still needs a look on headless runs.